Opening a saved graph index always reads every vector row and every 8-bit code into memory and then checks all of it, so the cost of opening grows with the whole file. When the file can be memory-mapped, the index should use its rows, norms and codes where they lie in the file and read only what a search touches. Opening should still reject a malformed index, but without reading the mapped bulk. A separate problem: a live slot whose saved code length is +inf, which data near float64's largest value can produce, is wrongly rejected and should be accepted.

Today `check_rows` checks that the number of vector components matches the rows, that there is one level per slot, and then goes through every stored row, built from `parts.vectors` or `parts.narrow_vectors`, checking components and the cosine's zero vectors. `check_saved_codes` looks only at `parts.saved_codes`. `from_parts` then runs `first_unreached` over all the link lists, hands the owned vectors to the store through `adopt` or the live-row path, and rebuilds or restores the codes through `reads_.restore`. All of these assume the arrays are in memory. The reader can now note a `mapped` place for the version-3 slot rows, and presumably for the code rows, so the parts arrive with the vector vectors empty.

The row check has to know where the rows are. I will add a `rows_of` helper that builds a `RowsView` over the mapped rows, in double or float width according to `wide_rows`, and otherwise over the owned arrays. For mapped parts the component count comes from `rows * dim` and not from the empty vectors. Reading every row is exactly what mapping is meant to avoid, so mapped rows are trusted. The exception is when codes get built from the rows at open: a float32 walk, or an 8-bit walk with no mapped code lines. That reads every row anyway, and a NaN there would make the walk's keys NaN, so the full check still runs in that case. The level count check moves ahead of that early return so a mapped index still has to have one level per slot.

For codes, `check_saved_codes` also has to accept mapped code lines. They still need an 8-bit walk and a kept range. The byte-size comparison is skipped because the decoder already placed every slot's codes inside the mapped section. Per-slot errors and lengths are small compared with the code bytes, so I will still check them for both the saved and the mapped case with one shared `check_code_terms`. While doing that I am relaxing the length test from finite to "at least 0". +inf is a legitimate sum of squares for extreme data. NaN must stay rejected because it marks a free slot's error.

In `from_parts`, the reachability pass would touch every neighbour list, so a mapped index skips it and relies on the lists having been checked as read. The store takes the mapped rows and norms through a new `store_.map` along with the owner that keeps the mapping alive. When the parts carry mapped code lines, a range was restored, and the reads are coarse (probably meaning the walk uses those codes), `reads_.map` takes them in place and `from_parts` returns early, skipping `restore`. In every other case `restore` runs as before, and for a float32 walk, or an 8-bit walk with no mapped code lines, it builds codes from the now-mapped rows, which is why the full row check runs for those cases.

Other parts have to change along with this. `VectorStore` and `CodeStore` need read-only mapped modes whose accessors (`rows`, `row_address`, `coding_errors`, `code_lengths`, `line_of`) send reads to the mapping. `WalkSource` needs a `map` entry. The codec needs to pass over the arrays and record where they are. Because mapped arrays are read-only, mutation of a mapped index still needs a look.

Tests should check these cases. A mapped index answers searches the same as the same file read normally. A mapped file with a wrong level count is rejected. A float32 walk over mapped rows holding a NaN is rejected. A mapped live slot with a negative or NaN coding error is rejected. A +inf code length is accepted on both the saved and the mapped path.